Two copies of the app can run at once against the same data folder, for example one user's local and remote sessions sharing a home. Both would then write the same state and web-engine storage. Only one running copy per data folder should be allowed. Also, an empty or relative $XDG_DATA_HOME should fall back to the default location instead of resolving against the start-up folder.

The only thing I am changing in this header is the doc comment on `Application::data_dir()`. Today it says the path is $XDG_DATA_HOME/<identifier>, defaulting to ~/.local/share/<identifier>, and that nothing is created. That no longer describes the whole contract. The entry point now unsets relative XDG values before anything reads them, so an empty or relative variable means the default, and the comment should say so. The GTK app will also take an `instance.lock` file inside that folder in `activate()`, before the start-up hook runs, and keep it for the rest of the run. Callers of `data_dir()` need to know the folder is exclusively held by the running copy.

I keep "nothing is created here" because the lock is taken elsewhere, not inside `data_dir()`. A test should pin down two things: a relative or empty XDG_DATA_HOME resolves under the home folder, and a second copy with the same data folder ends without touching it.